Across the firmware package builder, the command-line tool, the tests and this benchmark-style generator, the local `PackageSpec` value is named `spec` in some places and described as a "spec" in comments. The name should be `plan` everywhere, so the builder code reads consistently and nothing else changes.

In this file, `main` loops over the packages. For each one it calls `orvane::fwbuild::MakePackageSpec` with a version string and `kImagesPerPackage` images of `kImageBytes`, sets `uSeed` to `i + 1`, builds the bytes with `BuildPackage`, and writes them to `pkg<i>.bin` under the folder. The local that holds the result is called `spec`. That is the only part to touch here: rename it to `plan` in its declaration, in the seed assignment and in the `BuildPackage` call. I leave the function names `MakePackageSpec` and `BuildPackageSpec`, and the types `PackageSpec`, `MarkSpec` and `ImageSpec`, as they are, because renaming them would spread well beyond a local naming cleanup.

The same rename goes through the builder's parameters, the command-line tool's `Write` and `BuildPackageSpec`, and the package tests. Behaviour must stay identical. The seed is still `i + 1`, and the output paths and byte contents do not change. Existing tests should keep passing without any change to what they assert. A build of everything is enough to catch a missed reference.